When the host lookup for a channel returns entries that cannot be used, such as a non-IPv4 family or an IPv4 entry of an unexpected length, the resolver skips them silently. If none is usable, the trace only says "Host not found (11001)". The trace should instead show each unusable entry the lookup returned before the address that is taken, so an odd DNS answer can be diagnosed from the trace. The first usable IPv4 address should still be the one used.

Right now `CMBusHostResolver::Resolve` walks the getaddrinfo list itself. It hands `CMBusLinkOpener::ResolveAddress` one ULONG for the first entry that is AF_INET with `ai_addrlen == sizeof(sockaddr_in)`, and returns WSAHOST_NOT_FOUND if no entry qualifies. Filtering there means the opener never learns what was skipped, and it cannot trace it with the channel name. So I'll have the resolver return every entry with its family, length and, where valid, the address, and return 0 whenever getaddrinfo succeeds. I'll also make it check `ai_addr != nullptr` before reading. The decision moves into `ResolveAddress`. It walks the entries and traces "ResolveAddress: <name>: " for a non-AF_INET entry, and "Error: Other" with the AF_INET value for an IPv4 entry of the wrong length. It takes the first good one, sets the address, port and resolve tick as before, and stops there, so later entries are not looked at.

One edge case changes behaviour. A successful lookup with no usable entry no longer reports host-not-found. It traces each entry and takes no address, which leaves the channel's fields untouched. The return value then depends on the existing end of the function, probably `resolvedPort != 0`. The resolver's virtual signature changes, so the header and the scripted test resolver must follow. The entry type probably needs IPv4 defaults for family and length. A test should pin down the exact trace lines in order for a mixed list, the address chosen, and the false return plus the last trace line when nothing is usable.